Today the command-line `statement` command refuses any report output such as `--pdf` unless `--template SOUBOR.pts` is given. It exits with an error even though the installation's template directory already holds a suitable statement template. Without `--template`, the command should use the installation's default template for that statement. If no template fits, it should say so and still print the statement as text.

Right now `SelectForm` collects the catalogue entries for a type and mask and shows the picker starting at the top. Nothing can ask it for "the default template" without the modal picker, so the CLI has no way to resolve a template and simply demands `--template`. I'll add a non-interactive `DefaultTemplate(catalogue, type, mask)`. It returns the first fitting entry in catalogue order, trimmed, because that is the entry the picker shows first. Text forms must not count as templates, so I temporarily clear `offerTextForms` around `Collect` and then restore it. When nothing fits, the function returns `std::nullopt` rather than an empty name, and the CLI reports that.

Alongside this, `SelectForm` gets an optional `preferred` file name so the interactive picker can start on the template chosen last. That means `TFormPicker` needs an `initialLine` returned through `InitialLine()`. I match only template entries and compare trimmed names, and an empty `preferred` leaves line 0. In the CLI, the `pickTemplate` hook is set only when targets are requested and `--template` is absent. If no template is found, the report step is skipped and a message is printed, but the text output still goes out. The old usage-error test goes away. A new test should run each statement without `--template` and check the PDF's page size and a title.